In the player settings dialog, the radio buttons for each seat beyond the first are laid out unevenly. The human choice sits alone in its own row and the opponents are packed into two columns below it. Because of this, seats with different numbers of options look ragged and do not line up with each other. The buttons should sit in a steady, left-packed grid with matching columns across all seats.

Right now, each seat above 1 gets a QGridLayout with 18px horizontal spacing. Buttons are placed by a running counter `placed[spec.seat]`. The first button (n == 0) goes at row 0, column 0, alone. Every later button goes at row 1 + (n-1)/2, column (n-1)%2. This gives a one-item first row over a two-column block. Column widths follow each seat's label lengths, so the grids in different frames don't align, and extra width gets spread across the columns instead of staying on the right.

I'll use a plain three-per-row flow: row n/3, column n%3, in the order the seat's buttons are listed. For alignment, I'll give columns 0–2 a minimum width of 140 in every seat and put stretch on column 3. That way spare space collects at the right edge and the buttons stay packed left. A label wider than 140 still pushes its own column wider in that one seat, so alignment can drift there. Checked state, group membership and the click handler stay as they are. A test should confirm that the nth button of a seat ends up at row n/3, column n%3.